The appearance settings source no longer matches the project's formatting rules, and neither do several neighbouring settings and gallery files. The include block is out of alphabetical order: QStandardPaths sits between QFileInfo and QGraphicsDropShadowEffect. Some lines run past the column limit, and a constructor initializer list is wrapped by hand. The short switch cases in warningText are spread over more lines than the style allows. Reformatting these files to the configured style would keep the automatic format check clean and keep future reviews free of whitespace noise. Behaviour must stay exactly the same.

The file still compiles and works, but a formatter run against the project style would rewrite it, so the check fails. Four things stand out. QStandardPaths is out of alphabetical order in the include list. The ThemePreview constructor keeps its initializer list on the same line as the signature and aligns it by hand. Two calls in makeLogoCard are longer than the column limit: the LinkButton for "Example" and the addWidget call that builds a FormRow inside the addRow lambda. In warningText, the WriteFailed and None cases put the return and the break on their own lines, which is not the compact form the style allows for short case labels.

The formatter's output already matches what these files need, so I apply it rather than choosing my own wrapping. Hand-wrapping differently would just be undone on the next run. I move QStandardPaths between QRadioButton and QSvgRenderer. I break the constructor so the colon starts the next line and each member sits on its own line. I wrap the long calls after the assignment or the opening parenthesis. I fold the two short cases onto one line each. The other cases in warningText stay multi-line because their string returns are too long to fit beside the label. I change no tokens, only whitespace and line breaks. Moving an include is the one step that could in principle change meaning, but the Qt headers here are independent and are probably not sensitive to order.

The same rule set touches the other settings pages and the gallery in the same way. In the cloud settings, long KitLabel, LinkButton and MorvaneButton constructions get wrapped. In the application settings, the autoupload FormRow call is re-indented. In the gallery, the long labels, the divider and the SettingsTemplate call are wrapped, and the pages string list becomes a column-aligned table. In the button style source, the paintPlate signature is joined onto one line and the look switch is compacted to one-line cases. Doing all of these together keeps the whole tree consistent, so the check passes in one go.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged. The formatter, run in check mode over these files, should report no differences. The strings, such as the warning messages and the "Example" label, must stay byte-for-byte identical.